The main window cannot show past runs. Users want a View menu entry that lists runs as they start and end. From that list they should be able to stop a running program and open an entry. Clicking a failure notification should open the run it told of, so a failure can be looked into without digging through the log.

The main window already keeps TfmUpcoming as a non-modal window held by a raw pointer and created on first use. I'll hold a run history window the same way, with a forward declaration and a pointer that starts at nullptr. I'll add a RunHistory1Click handler, and the menu table connects it like the other View commands. I'll also add a public ShowRun(record) that opens the window and moves to one run. The tray needs it: clicks on notifications carry a record id, so that entry point takes the id and not a row.

The window can only exist when the scheduler has a run store. If Runs is null, I'll report that runs are not recorded. The run-event hook should refresh the window only once it exists. Stopping a run should ask the scheduler to stop it, then kill it if it is still alive after a grace period. That timer has to check that FCore is still there. A test should open Run History and run a job that exits with a code, then start a long job and stop it. Both the record and the grid should then read "Stopped by the user", and no child process may be left behind.